Opening the main window is slow before the first paint. During startup the window builds the record editor and the Search window in full, even though many runs never open either one. Their widgets should be built only when a command first needs them. After that, the same window should be used for the rest of the run. The main window should then paint sooner. Add, Edit, Copy, double-click, list maintenance, Search, pick-list backup and restore, and the search filter must all behave as they do today.

Today the constructor, once FormCreate has not terminated, builds MyEdit with the table, the pick lists and screen_. It then calls CreateSearchWindows, which builds MySearch, wires its callbacks, installs the table filter and makes the locate dialog. Every user outside the tests and the destructor checks for a null pointer. ShowRecordEditor and MenuListMaintenanceClick return early when MyEdit is null, and the backup and restore code skip list work the same way. The search's PickList lambda falls back to an empty list. These null checks really only stand in for "the start was terminated".

I will replace the public pointers with accessors, RecordEditor() and SearchWindow(), that build on first call and cache into private recordEditor_ and searchWindow_ members. The callers then test terminated_ instead of the pointer. CreateSearchWindows keeps only the filter hook and the locate dialog, so filtering stays wired from the start. I prefer this to keeping raw pointers with lazy checks at each site, because every caller, tests included, goes through one path, and pick-list backup or restore then always reaches a real editor. The filter must not force creation. MyTableFilter has to read searchWindow_ directly and treat null as "no query". The search's PickList can simply call RecordEditor(), which may now build the editor from inside the search. The destructor keeps its order, deleting the search first and then the editor. Deleting null is harmless.

The test should check that after show neither a TMyEdit nor a TMySearch child exists. It should then trigger Add and Search twice and confirm that the dialogs opened are the accessor objects and that the second round reuses them. Exactly one child of each type should exist. The tests that read MyEdit or MySearch need to switch to the accessors.